When a fresh server list arrives, the browser writes it to the disk cache right away, before it shows the rows and starts pinging. A slow disk therefore holds up the list and the pings. Also, while the pings are first being asked for, every state change the ping source reports gets merged into its row one at a time, even though all rows are merged right after. The cache write should happen a while later, and that redundant per-row work should stop.

Right now `walked` builds a `KeptList` and calls `saveKeptList` on it inline, then calls `show` and sets the phase to Listed. That means the rows and the pings wait on the disk. Instead I store the list in an optional member, `toKeep_`, and expose `keepList()`, which writes it and clears it. I also expose `listToKeep()` so that a caller or a test can tell whether a write is still pending. The ignored return value and its comment move with the write, since a failed write still only costs the next start's first look. Whatever drives the browser has to call `keepList` a while after the list comes; I still need to look at where that timer belongs. The header also needs to include kept_list.h for the member.

In `askPings`, `pings_.ask` can call back into `pingChanged` for each target, and right after it I merge every row anyway. So I set a `quiet_` flag around the ask and have `pingChanged` return early while it is set. That avoids the one-by-one updates without changing the final state. The first-run test should check three things. Nothing is cached after the walk. `listToKeep` is true until `keepList` runs and false after. After that, the cache loads with the expected time.